Several benchmark programs each build a throwaway SPI program folder with the same hand-copied block: temp dir, program folder, ini files, Device tree, library symlink. The copies can drift apart. The setup should be shared, so every benchmark gets an identical folder and future changes happen in one place.

Right now this benchmark's main builds a folder under fs::temp_directory_path() named "bench_app_ops_" plus the pid, creates it, and calls win32::SetProgramFolder. It then copies Kaltover20.ini to TMainForm::ProgramIniPath() and copies QELSPI.ini and the Device directory (recursively) from KLT_BIN_DIR. Last, it symlinks QELSPI.so. The macro-session benchmark repeats the same seven lines with a different prefix. Others probably do too, which still needs a look. I'll pull this into one helper, MakeSpiProgramFolder(bin, prefix), that returns the folder path. The only per-benchmark input is the name prefix.

The order matters. SetProgramFolder has to run before ProgramIniPath() is read, because that path probably depends on the program folder, so the helper must keep that ordering. Callers keep their local `folder`, so any later use of it still works. The helper's declaration has to be reachable from both benchmarks through a shared header, which I still need to confirm. A quick check should confirm the folder ends up with both ini files, Device, and the .so link.